Reading a parsed tree into the flat node array costs more than it should. The runtime's reader fills its own array of visible nodes, and the caller then copies every field into a second array of the same length. For a moment both arrays exist, and they are among the largest allocations the command makes. The reader also keeps a separate out-of-memory path with its own growth logic, while the rest of the runtime handles allocation in one consistent way. The nodes should be written once, into the array the file keeps. The only failure left to report should be a node count that disagrees with the tree's.

Today `vantrel_visible_nodes` walks the tree with a hand-rolled `FrameStack`. It starts at 64 frames and doubles through `realloc`. `push` returns false if `realloc` fails, and an `ok` flag carries that out of the loop. The same flag also covers running out of caller capacity. Either way the function frees `stack.frames` and returns UINT32_MAX. On the C++ side, `flatten` sizes a `std::vector<VantrelVisibleNode>` by `ts_node_descendant_count`, calls the reader, and then copies each field into a `std::vector<FlatNode>` of the same length. The two structs carry the same fields, and `FlatNode` is already asserted to be 20 bytes. That leaves the copy as pure overhead on the largest share of the command's memory.

My plan is to make `FlatNode` a type alias of `VantrelVisibleNode` and let the reader write straight into `nodes.data()`. The layouts have to agree, and the existing `static_assert(sizeof(FlatNode) == 20)` now checks the C struct. One field needs care: the old copy mapped a parent of UINT32_MAX to `kNoNode`. I'll add `static_assert(kNoNode == UINT32_MAX)` so that mapping holds without the copy. The header must include `grammars/visible_nodes.h`, and the source file no longer needs its own include of it.

For the stack, I'd rather use the runtime's `Array(Frame)` from `./array.h` than keep a second growth routine. The runtime's array probably goes through the runtime allocator, which as far as I know does not report failure to the caller. The rest of the runtime already lives with that. The `ok` flag then has nothing left to carry except capacity overflow. I'll handle that case inline with `array_delete` and return UINT32_MAX, so the early exit doesn't leak the stack. Since memory failure no longer comes back from the reader, the error text in `SourceFile::parse` should drop "(out of memory)". It should just say the tree could not be read. The comment on `flatten` changes to match.

A few edge cases need care. A root with no children pushes nothing, so the loop does not run and the count stays 1. `array_back` returns a pointer into storage that `array_push` may move. The old code had the same issue with `realloc`, so I need to confirm `frame` is not dereferenced after a push within one iteration. Keeping the walk's structure unchanged should preserve that. The normal path still ends with `array_delete` before returning `count`.

A test should parse a source whose tree nests deeper than 64 hidden or visible levels, so the stack has to grow. It should check that the result matches `ts_node_descendant_count` and that the root's parent reads as `kNoNode`. It should also call the reader with a capacity below the visible count and expect UINT32_MAX. Running that case under a leak checker would confirm the early return frees the stack.